The player-page server-copy tests still reach subtitle storage through static calls on SubtitleEditorService. The page is now handed its subtitle storage as a dependency, so the tests must supply that storage and verify results against the same instance the page writes to. Otherwise they can check a different store than the one in use.

Right now the fixture builds PlayerPageDependencies with preferences, trackAction, createComponent and serverCopy, but it never sets a subtitle store. The test that checks a local edit is kept then reads the working copy back through the static SubtitleEditorService::loadCustomSubtitle. The page now takes its store from the subtitleStore member of its dependencies, so the test has to fill that member in. It should also read back through the same object, so that the assertion that the stored cues are exactly "Kept edit" checks what the page actually saved.

Other test files that build PlayerPageDependencies get the same treatment, and all of them share one helper: test::subtitleStore() from support/subtitle_store.h. I point d.subtitleStore at that helper's result and swap the static load for a call on it. I keep the static lookup out on purpose, because it could probably hide a page that silently writes somewhere else. The test's other checks stay as they are: no GET to kLatestPath, and the server's text does not appear among the page's cues.